When the installer's download of the player is cut off partway, whether by a stalled connection or by the user closing the installer, every later attempt starts again from zero. On slow or flaky links this can mean it never finishes. The download should pick up where it stopped, within one start and across the next start of the installer. It must still end with the right bytes when the server has changed the file or no longer serves ranges. The variant document can also give a spare mirror address and a SHA-256. Both should be honoured: the spare as a last resort when the main address fails, the hash checked alongside the MD5.

Today `_threadDownloadPlayer` first refuses a plain-http address that has no hash. It then tries `_downloadByNet`, falls back to `downloadByCurl`, and runs `verifyInstaller` on the result. Each transfer writes the whole file afresh, so a stall at 60 % throws away what arrived. The model has no idea of a partial file, and no spare address. The variant document gives only the URL and the MD5.

I want the partial bytes kept beside the target as `target + ".part"` and never under the installer's own name. Each transport should ask for the rest with a Range header. Whether to append belongs in one shared place, a `PartialDownload` fed the response head, so the platform client and libcurl cannot drift apart. It compares the ETag or Last-Modified with the saved metadata, checks Content-Range against the offset, and falls back to a whole write on a 200. For libcurl that means gathering headers in a callback. The header state resets at each `HTTP/` status line, so only the final answer of a redirect chain counts. The decision waits until the first body byte. When the answer does not fit the partial file, the resume is refused and the retry starts afresh.

The awkward case is a server that swaps the bytes under the same tag and the same length. Nothing in the head can catch that; only the hash can. So when verification fails and the last transfer was resumed, I discard the part and download the whole file once more, logging "the resumed installer failed its check". Retrying blindly would risk looping on bad data; one whole download bounds it. The spare mirror is tried only after every attempt on the main address has failed and we are not stopping. It goes through the same plain-http refusal. It must yield one result event per start, whichever address succeeded. `verifyInstaller` gains a SHA-256 comparison that ignores case. Either hash alone is enough, and a mismatch deletes the file just as a wrong MD5 does.

The test fixture needs restarts. A `restartModel` that builds a fresh `DownloaderModel` and rewires the callbacks stands in for the next start of the installer. The stall timeouts of both clients get shortened in tests, so they must be put back to 60 s and 60000 ms in TearDown. Helpers give the partial file's size and the requests to a path after a point in the server log.

The tests should pin down several things. One: a single start cut at 60 % continues itself, with a second request for `bytes=<60 %>-`, and leaves neither the `.part` nor its `.meta` behind. Two: a start killed mid-transfer leaves a part file over 1 MiB and no target. The next start always opens with a Range request. It ends with one request when the file is the same, when ranges are gone, or when there is a new tag. It needs a second, full request when the length changed under the old tag. When only the bytes changed, it needs the whole-again path. Three: the spare is hit once after three requests to a dead address, not at all when the main one works, and its log lines come after the vxcurl ones. Four: the SHA-256 cases cover right, capitals, alone, and wrong.

Finally, `readVariantDocument` should fill `sha256` and `urlSpare` only when they are strings, and leave them empty for numbers, arrays or missing keys. A small table test covers that.